The sheet's designed values are written as bare literals in several places: the 10 mm margins and 2 mm column spacing in the page setup, the floor of one row in the row-height sum, and the defaults of the sheet settings. They can drift apart without anyone noticing. Each value should come from one shared source, so that the page, the layout and the settings always agree.

Right now SetDesignedSheetPage sets the bottom, top, left and right margins to 10 and the column space to 2, all as literal millimetres. SheetRowHeight clamps rows below 1 to 1, with a comment noting that the rows control never goes below 1. The sheet-settings struct repeats the same numbers, with comments giving the ranges as 1 to 4 columns, 1 to 20 rows and 0 to 50 mm. There is also a new rule: when the options file cannot be read, its missing values are meant to take the designed values, 2 mm spacing for example, and not the spin edits' 0. That makes these defaults matter in more places, and copied literals would slowly disagree.

I'll add a SheetLimits header with kDesignedMarginMm, kDesignedSpacingMm and per-control ranges such as kRows with Min and Initial, plus kColumns. This file will use kRows.Min as the row floor and the designed constants for the page. I prefer a shared limits header over reading the defaults back from TSheetSettings, because the row-height sum needs the control's minimum, not its initial value. The spin controls' ranges probably ought to come from the same header too; that still needs a look. A test should check that the designed page shows 10/10/10/10 and 2, that a rows value of 0 still gives the one-row height, and that a damaged options file falls back to 2 mm spacing.